When a routine in the diagnostics window is saved, fields the user never touched can be written back changed. A stored value longer than a text box accepts is cut short when shown, and editing any other field then writes that shortened copy over the original. A save should change only the fields the user actually typed into, and a long value should be shown and kept whole. I also want tests showing that damaged databases still leave a usable window and that a failed save leaves the file unchanged.

Today `frmDiagnostics::saveRoutine` builds the new record by copying `txbRoutine[i]->text()` into `after.text[i]` for every field the table has, meaning every `fields_[i]` that is set. It then compares `after` with the stored record and writes through `store_.write` if they differ. So the boxes are taken as the truth for every existing column, not only for the ones the user changed. That is only correct if each box holds exactly what `showRecord` put into it, and a `QLineEdit` does not promise that. It has a default maximum length, and `setText` silently cuts a longer value to fit. A stored routine longer than that comes back from `text()` shortened. As soon as the user edits any field of that record, the comparison finds a difference and the shortened copy goes to disk with the real edit.

I see two fixes. First, I track which boxes the user typed into, in a per-field `edited_` array next to `fields_`. `QLineEdit::textEdited` fires only for user input and not for `setText`, so connecting to it in the constructor marks exactly the user's changes. `saveRoutine` then copies a box only when both `fields_[i]` and `edited_[i]` are set, and every other field keeps the value it had in `records_`. Second, I raise each box's maximum length to `std::numeric_limits<int>::max()`, so long values show in full and a box the user does edit is not cut short either.

I could instead compare each box against the stored text and skip a box when it looks truncated, or simply raise the limit and keep the old copy-everything save. The first guesses at intent and breaks when the user really shortens a value. The second fixes this one case, but it still trusts that nothing between `setText` and `text()` changes the string, which is probably not true for every input. The flags state the rule directly: only what the user typed counts as a change.

The flags need clear reset points. `showRecord` clears them, because a newly displayed record has no edits. A successful write clears them too, because the edits are now stored. A failed write leaves them set, since the window keeps what it had and the user's typing is still pending. How the failure path restores the boxes still needs a look, to confirm that the flags and the shown text stay consistent. The "only when changed" early return still covers the case where the user typed but ended with the original text.

The tests should drive the real window under an `QMdiArea` against damaged files. In one file, `Systems` lists a system, 'Ghost', that has no table. Its window shows 'Ghost' with `txbRoutine[1]` disabled. Moving to 'Brakes', whose table has only "Symptoms" and "1", shows "pads" in box 1 even though the row has a NULL symptom, enables box 1, and leaves box 2 disabled. Then I edit box 1. Because `setText` alone no longer counts as an edit, the test must also emit `textEdited` by hand. I press the routine's next button while a second connection holds `BEGIN EXCLUSIVE`. The last test event must say the routine "could not be saved", and the file's bytes must be unchanged. Finally, a database with an empty `Systems` table should leave the system combo blank and `txbRoutine[0]` disabled.

I also trim the job sheet test to its core: with all fields filled, exactly twelve steps appear, the twenty-fourth field is shown, the twenty-fifth is never printed, and the last line is italic. The new test needs the window, state, services and Qt widget headers.